Our message boxes take whatever window is active as their parent. If that window is closed or destroyed while the message is still open, for example a loader that reports a library problem and then goes away, the message can vanish or take the program down. Messages should still appear over the active window, but must outlive it and stay until the user dismisses them.

All three wndMyMsgBox::Show overloads build the box on the stack with QApplication::activeWindow() as its parent, so it becomes a Qt child of whichever window has focus. Tying the box to a transient window is the problem. If that window is destroyed while exec() runs, Qt deletes its children, and that includes a stack object. The box should be owned by nobody and only placed over the active window.

The other dialogs get the same treatment: inputDialog::Ask without a parent, the duplicate question box and the file dialogs. So I construct the box without a parent and call StandOverActiveWindow(box) from DialogOwner.h before exec(). That keeps the "over the active window" placement in one place instead of every caller passing activeWindow(). The helper probably has to cope with there being no active window at all. A test should open a message from a window that is then destroyed, and check that the message is still shown and the program survives.